The policy query window is slow when someone combines criteria. A narrow date range, such as issued in one quarter or received in one month, or an exact insured name, should cut the rows down quickly. Instead the search walks the owner's or the audit state's index, which matches a large share of the file. The name and the settlement, payment and refund dates also have nothing to search by. Such queries should use the most selective index they offer. This must hold on newly made files and on existing files once they are opened.

Today the schema builds each table and its indexes from `createIndexSql` and records the schema version, and nothing else. The file carries no `sqlite_stat1`. Without statistics, SQLite treats any equality as narrower than any range. So a statement such as "用户=? and 审核=? and 出单日期 between ? and ?" is searched through the owner or audit index. The audit column has about two values and the owner a few users, so that is most of the table. A filter on 被保险人, 公司结费日期, 费用支付日期 or 公司退费日期 probably has no index at all and falls back to a scan. The table definitions need those columns added to their index lists, which I still need to check in the schema file, together with an `indexName` helper so the statistics can name each index.

I could run a real ANALYZE, but a new file is empty and a small demo file gives misleading numbers. I could also force indexes in the statement builder with INDEXED BY or unary plus, but that ties each query shape to a hand-picked index and breaks whenever criteria are combined differently. Writing fixed shapes into `sqlite_stat1` avoids both problems. The shapes are 1,000,000 rows in total, with rows per value of 1 for 保单号, 5 for 被保险人, 100000 for 用户, 500000 for 审核, 900000 for Flag, and a default of 300 for any date. These proportions hold whatever the file's size, and a later ANALYZE may replace them with measured ones. `ANALYZE sqlite_master` creates the stat table. I delete each table's rows and insert mine, then run `ANALYZE sqlite_master` again so the planner reloads them.

Existing files need a migration to version 4 that builds the missing indexes and writes the statistics. It reuses `createIndexSql` over every table, which only works if those statements are "if not exists", so I must confirm that. `createSchema` also writes the statistics, and `kSchemaVersion` rises to 4. While adding the test, the test above it also needs its missing closing brace.

The test should run EXPLAIN QUERY PLAN on eight policy statements and check that the detail names the intended index. These cover the date ranges, an exact date, the insured name and the policy number. The last case, owner plus audit, should pick the owner index. The test runs this on a fresh file. It then rebuilds a version 3 file by dropping the four new indexes on all three tables and dropping `sqlite_stat1`. Reopening that file must bring it to `kSchemaVersion`, and the same plans must hold.